Autosave runs every frame and checks the process-watcher settings (games and auto-restore) twice: once to build watcher messages and again inside the whole-config change check. On a frame where nothing has changed, each config section should be compared only once. Watcher updates must still go out whenever those settings change.

Right now `autosave` calls `watcher_messages(app.saved_config, app.config)` unconditionally and sends whatever it returns. Then `config_changed` compares the same config again. Its expression repeats the games, `auto_restore.enabled` and auto-restore links checks inline. So on an idle frame the watcher-relevant parts are diffed twice, and `watcher_messages` probably builds a vector just to return it empty. The watcher's parts are a subset of what `config_changed` covers. I can therefore run `watcher_messages` only inside the `config_changed` branch, before `saved_config` is overwritten by `clone_config`. I will fold the games, enabled and links comparisons into one `auto_restore_differs(a, b)` helper. That keeps `config_changed` readable, and the watcher code can probably reuse the helper.

The risk is a watcher field that `watcher_messages` reacts to but `config_changed` does not check. Messages for it would then be lost. I need to confirm that every field it inspects falls under `auto_restore_differs`. A test should check three things. An unchanged frame sends no watcher message and leaves `settings_dirty` alone. Editing a game or an auto-restore link sends the expected message. It also marks the config dirty.